When a file named on the command line is too long to have a temporary file beside it, the output is written straight under its own name. If that write fails, or the program ends or drops the output before closing it, a half-written new file is left behind. Replacement through a temporary already cleans up in that case. A new file should go again unless partial output is kept, and a file that existed before must never be removed. The INI file saver and the ventrio demo's window picture should also be written this way and report failures the same way.

Today TOutputFile only does bookkeeping for the Replace way. OpenTemporary puts the temporary's name into temp_ and adds the output to the registry under its lock. Settle and SettleOpenOutputs then rename or unlink that temporary. The InPlace way, used when the name is too long for a temporary beside it, just keeps the descriptor. Close does not settle it, and nothing at exit knows about it, so a failed or abandoned new file stays on disk whatever TPartialOutput says.

I will rename temp_ to made_, meaning the file this output made: either the temporary or the new target itself. I will move the registration into a Register helper that both paths call. Settle branches on way_. For InPlace it only unlinks when the output is not put in place, and it never renames. SettleOpenOutputs unlinks made_ under Remove and renames only for Replace. This is better than a second set of fields for the in-place case, because the lock, the empty-string "already settled" check and the atexit hook all stay shared. A file that existed before must never be unlinked. I still need to check that the InPlace branch of Create only registers a file it actually created new. The enum and Close comments need updating to match.

Callers that do Create, Write and Close by hand get a WriteOutputFile helper that returns errno or 0. TIniFile::UpdateFile uses it and records writeFailed_. The destructor then skips a second attempt after a reported failure, since a FIFO or device would get a second copy, and every modification clears the flag through MarkModified. The demo writes its PNG through the same helper and ignores broken pipes. Tests should cover a failed write to a too-long new name, which should leave no file under Remove and keep the partial file under Keep, a pre-existing target that survives, and exit-time settling of an in-place output left open.